While the window waits on a blocking FTP or SFTP operation (connect, download), the user should see transfer progress move and server replies appear in the log as they happen, not only after the call returns. The updates must also arrive on the thread that owns the session, because the handlers touch widgets, and reaching them from a worker thread is unreliable. For FTP, progress should reset to zero after every request, so a finished transfer does not leave a stale position on screen. For SFTP, a download should report a final percentage above 0 and no higher than 100.

The session classes run their network work while the caller blocks, probably inside a local wait or a helper thread. That leaves two ways to get progress wrong. Updates raised where the socket work happens may be handled on a foreign thread. Updates queued for the owner may pile up and only arrive once the call has returned. Either way the progress bar and reply log do not behave as a user expects during a long download. I still need to confirm which of these happens now in `FtpSession` and `SftpSession`.

I want the caller to register plain callbacks: a position sink and a reply sink on the FTP session, and a percent sink on the SFTP session. The session then guarantees that each callback runs on the thread that created it, and runs during the wait, not after it. The obvious alternative is to let the callbacks fire straight from wherever the transfer code raises them and leave the marshalling to each window. That spreads thread handling across every dialog, and it is easy to get wrong. Doing the hand-off once inside the session keeps the callers simple, as long as the wait loop keeps processing the queued calls while it blocks.

There are edge cases. FTP should report zero after each request finishes, so that the last value a listener sees is zero and not the final byte count. Positions must never exceed the file size. SFTP percentages should end above zero and stay at or below 100, even when rounding could push them over. Replies from the login exchange, including the 230 line, should reach the reply sink before `connect()` returns.

The test needs a transfer large enough, about 3 MB, to produce several progress reports. It records the owner thread and sets a flag if any callback runs on a different one. For FTP it checks that the replies contain "230", that there are at least two positions, that the largest position is above zero and at most the content size, that the last position is zero, and that the downloaded file matches. For SFTP it checks that the percentages are not empty, that the last one is above zero and at most 100, and that the file matches. Finally it checks that no callback ran on a foreign thread.